The emphasis tint in the search results list no longer agrees with the search itself. Search now matches names by shared word stems and curated search terms, corrects mistyped queries, and keeps records that hold only some of the words, naming the words left out. The row highlighter, however, still re-finds the literal query words in the row text. As a result it tints nothing, or the wrong runs, on rows brought in by a stem, a term or a correction. Highlighting should mark exactly what the search matched for that record.

Today MatchSpans in this file folds the row text into a code part and a name part. It then looks for each query word literally: first in the code, then in the code without its dots if nothing was found and the word has no dot, then in the name. Finally it sorts and merges the runs. It knows nothing of how the index actually matched the record. Once the index builds a Vocabulary from names, reads search terms and shares stems, the query string alone is not enough to say which runs matched. The list also draws from FResults.Query, which may be the corrected or layout-swapped text, while the matching follows FResults.Plan.

Rather than teach this free function about stems and terms, I move span finding into the index, since it owns the folded texts and is handed the plan's units. This file keeps only the generic step: sort by start, then merge overlapping and touching runs. MergeSpans takes the vector by value so callers can move their spans in. The header comment must change to say that touching runs merge too. The AddOccurrences helper goes away with its only caller. The drawing code calls Index->MatchSpans with the plan, the record and the code length.

Edge cases for the merge: an empty input, runs sharing a start, a run nested inside another, and two runs that meet exactly end to start. Tests should pin those, and the old EmphasisSpans expectations should be moved to the index-level call so that dotless code matches, such as "j101" covering "J10.1", still yield the same runs.